The single-file save tests mix two styles. Plain cases are golden data, but the multi-step scenarios are hand-written C++. These cover the root text and mode handling, files or folders in the way, a failed move being put back, and a link at the file name. Their checks list paths and read contents in separate steps, and other test files keep their own copies of the same listing helpers. I want every scenario to live as data beside the golden cases, so a new one needs no code. Each check should compare the whole tree, files and contents together.

Today the save tests rely on a local `Tree` helper. It walks a folder without following links and returns a set of relative names, marking folders with "/" and links with "@". `FilesIn` filters that set down to files, and a `Read` member fetches contents one file at a time. A check therefore says "these names exist" and then, separately, "this one holds that body". Nothing ties the two together, and any file the test forgets to read goes unchecked. The scenario tests (`RootAndMode`, `FilesAndFoldersInTheWay`, `FailedMoveOfADisplacedFilePutsItBackAndIsReported`, `LinkAtTheFileNameIsReplacedNeverFollowed`) each hard-code their own steps around this.

I'll replace the set with a map from relative path to content, built on the snapshot helper in the fault-sweep support header. In that map a link shows as "-> target", so a link left where a file should be differs visibly from "body of …". That also stands in for the old explicit `is_symlink` check. Folders drop out of the comparison. I accept that, because every folder the old scenarios listed also contains a file. The "outside the root" and hostile-URL checks switch to the map too, which makes them stricter: a changed byte outside the root now shows up, not just a new name.

For the scenarios I'll extend the golden format rather than add another fixture class. The `case.txt` parser already splits "key: value". I'll keep the lines in file order as well as the field map, and skip lines starting with "#" so cases can carry comments. A case with no "url" field is a sequence. The existing per-mode test skips it, and a new test runs it.

The sequence runner needs a small vocabulary. It has to set the root text, make a folder, plant a link to a "victim" file outside the root, and fail the nth rename. It also needs to mark the prompt skipped, save one result with an optional "keep" flag, and add results then save them all. Finally it records the expected prompts, report locations and the final file listing. Fields within a value split on " | ". "{out}" expands to the root.

I'll `chdir` into the root for the whole case. The empty-root case then lands under the current directory and shows up in the same listing, where before it needed a separate "cwd" folder. The directory has to be restored before asserting, so a failure doesn't leave the process elsewhere. Each case starts from a fresh root, a fresh victim, cleared results and `skipPrompt` false. After each case I clear the desktop's prompts and messages so they don't leak into the next.

Edge cases to watch are the root text with spaces, a trailing backslash, a deeper new path, and a file standing where a folder goes. A parking name beside that file must stay untouched. A folder at the target gets the default name inside, and a failed move must be reported at `frmMain:SaveOneFile` with the file back in place. The skipped-prompt Save All scenario from the other test file can probably become a sequence too. The old assertion on the exact failure message text won't survive as written, and I'd rather note that than pretend the reports list covers it. The "no current result saves nothing" check stays at the end of the new test.

The test should pin down how many sequences ran, five, so a case that silently parses as a plain case isn't lost. For every case it should also check that the victim still reads "precious", that the listing under the root equals exactly the expected after-map, and that the prompts and report locations match in order.